The array services are still missing. The result-length rules and type-name printing for array values (types like ARRAY and VECTOR) fail with internal error 0x29998 naming adc_metapfx, adc_meta_element_type, adc_meta_ndim_inf or adc_meta_dim_extent. Array descriptors need to be readable for real, so that results are sized and type names printed correctly. For example, a value with its descriptor inline should print as "VECTOR(10,int4)".

Right now the neighbour stubs unit holds weak definitions of adc_meta_ndim_inf, adc_meta_dim_extent, adc_meta_element_type and adc_metapfx. Each one calls not_built, which records 0x29998 with its own name and fails. So every ADI_O1META, ADI_PRINTMETA and ADI_METARES length rule, and adi_tyname_full for an array with a negative metaloc, ends in that error. The header comment says each stub is deleted together with the unit that defines it for real. Now that the array services exist, I delete these four stubs and take "the array services" out of the list of unbuilt families in the comment. I keep the real definitions strong rather than depending on weak-symbol override, so a missing link shows up as a link error and not as a silent stub.

The tests have to follow. The not-built table in the calclen test loses its three array cases and the arr/desc values they used. The type-name test stops tolerating the stub. For locations -20 and 0, it now expects a non-OK status with E_AD9999_INTERNAL, because no descriptor is present there. A new case builds a DataValueInline with a header, one int4 element entry and extent 1..10 at ADF_META_DESC_INLINE, and expects "VECTOR(10,int4)". The resolve test's "no instance" case probably needs to use five arguments, because "=" may now gain a three-argument instance. That needs checking against the operator tables.